The default date filter for the e-prescription grid is defined in the prescription window class, apart from the settings section that stores the filter per profile. The default should belong to the configuration, so every reader of that setting falls back to the same item.

Today the class keeps DomyslnyFiltrDaty, equal to 1, the same value as FiltrOstatniaWizyta. FiltrDaty() uses it twice. It is the fallback passed to ReceptyFiltr.Profil.value when the profile has no entry. It is also the replacement when the stored number is below 0 or above 2. The default of a stored setting lives in the window, not beside the setting. Any other code that reads or resets ReceptyFiltr would have to copy the literal or reach into this class.

I move the default into Konfiguracja::SekcjaReceptyFiltr as DomyslnyFiltr and drop the class constant. FiltrDaty() reads it through a local constexpr, so both the missing-value and out-of-range cases behave as before. The header comment is reworded to say "their default item". I still need to check that nothing else refers to WystawRecepte::DomyslnyFiltrDaty and that DomyslnyFiltr stays 1. A test should check that a missing entry, -1 and 3 each give the configuration default, and that 0, 1 and 2 come back unchanged.